When the packer ends, the status line says only whether any output came. A crash, an error exit status and a non-zero ending that still printed text all look like a normal run. Output past 4000 bytes is dropped without any notice, so a long help text or a long file list gets cut off. The status line should say how the packer ended when that went wrong, and whether output was cut. The pane should say how much was left out. Screen-reader users should also hear that a run has finished.

Today the worker gets a bool from WaitForEnd, true when at least one byte came on standard output. It sets the status to blank or to kStatusNoOutput, and keeps at most OutputLimit (4000) bytes of each stream. The cause of the problem is that the bool discards what the system knows: the exit status, the signal or exception, and how many bytes came past the limit. WaitForEnd now returns a PackerEnd instead. The worker keeps a copy in FEnd and exposes it through GetEnd, so the form can write the closing lines of the pane. FEnd starts as Way::Unknown, which is what a run that never started reports.

I put the wording in two free functions, EndStatusText and EndLines, declared beside the status texts. They take a PackerEnd and a limit, so a test can check every case without starting a process. I prefer that to building the text inside Execute. The status picks one cause in order: an abnormal end, then a non-zero exit code, then no output. The cut notice is then appended. A clean run gives an empty string, which keeps the blank line. The checks are strictly greater than the limit, so a stream of exactly `limit` bytes is not reported as cut. I raise OutputLimit to 1 MiB: large enough for a packer's help text or a long list of files, while a flood still does not grow memory.

The form has to announce each non-empty status line. It also has to say kAnnounceFinished when a run leaves the line blank, because a cleared line is not heard. Tests should cover these cases. A normal exit with output gives empty text. Exit code 1 gives the error wording. Signal and exception ends give their own wording. No output gives kStatusNoOutput. A stream one byte over the limit adds kStatusCut and an EndLines entry with the grouped remainder. A stream exactly at the limit gives neither.